The ZIP entry description struct uses capitalized data-member names (Name, Path, UncompressedSize, Crc32 and so on), while the codebase's style keeps PascalCase for functions and camelCase for plain fields. Every reader of an entry, including the zip listing text, the package extractor, the extraction tool and the tests, should use the lowerCamel field names. The aim is a consistent naming convention.

ZipEntryInfo is a plain aggregate with fields Name, Path, UncompressedSize, CompressedSize, PasswordProtected, CompressionMethod, Comment, Crc32 and Directory. ZipArchive::Entry fills them from zip_stat and the comment and attribute queries. ZipListingEntry formats most of them into the "[o]   >>" listing lines. Capitalized data members read like method calls next to functions such as Entry and Extract, and they clash with other plain structs whose fields are camelCase, such as limits.outputRatio. So I rename the fields to name, path, uncompressedSize, compressedSize, passwordProtected, compressionMethod, comment, crc32 and directory. This is purely mechanical. The format strings, casts and the DEFLATE check on method 8 stay exactly as they are, so the listing output does not change.

Since this is a field rename and not an accessor layer, every use site has to move together or the build breaks. That covers the struct header, ZipArchive::Entry, the listing function, WithinLimits and ExtractPackage in the extractor, the standalone tool's main, and the archive tests. While touching the tests, I also fix two style outliers: FileSizeLimit::ok in the tests becomes Ok, and a local constexpr suffix in LanguageOfFile becomes kSuffix. No new behaviour needs testing. The existing tests compile against the new names and still check the same values, and that is the pin.